Parts of the source don't match the project's formatter. Some signatures and calls are wrapped too early, others run past the line limit, and trailing comments are misaligned. Reformat the code so it passes a clean format check, keeping behaviour unchanged, so that later real edits don't get mixed up with whitespace churn.

In this file, the signature of TCustomRPFormattedData::ReformatParagraphs is split across two lines with the continuation aligned under the opening parenthesis. The whole thing fits on one line within the column limit the formatter uses, so the formatter would join it. The same pattern shows up elsewhere: PaintSoftPageBreaks, DrawItemToItemPos and ItemToDrawItemPos are wrapped early. Other spots have the opposite problem and run too long, such as the condition in WithFontCache and the FProgress call. Trailing comments are also misaligned.

I'll simply run the formatter over the tree instead of hand-editing, because hand edits tend to drift from the tool's bin-packing of parameters. Nothing semantic changes, so no new test is needed. The check worth keeping is that a clean build and the existing tests still pass, and that the format check reports no remaining differences.